The chain of plug-ins a user builds in the main window exists only for the current session. There is no way to keep it, and no way to load a chain file like the one the command-line batch tool takes. To repeat a setup, the user has to pick every plug-in and set every control again by hand. The window should be able to save the current chain, with each plug-in's settings, to a chain file, and open one later. A chain saved from the window must give the same output as the command line gives on that file. A file that is bad or names plug-ins that are not installed must leave the current chain as it was and tell the user why.

The plug-in manager can already turn the window's links into a `batch::Chain` through `chain()`, which is probably what the worker pool runs. Nothing writes that chain to disk or builds links from a chain read off disk, and the controls cannot take values back in. They expose `Pack` but no reverse. So I need a save path and an open path on `PluginManager`, menu actions in the main window to reach them, and an `Unpack` method on each plug-in control.

Saving goes link by link from 1 to `plugins_->count()`. For each link I call `pack` on the control object, check that the result is an `automation::Collection`, and record the plug-in name, `batch::pluginProgId` and `batch::frozenParameters`. If a control packs something that is not a collection, I raise `TypeMismatch` with the existing `packedNoCollection` text, not a half-written file. `batch::writeChainFile` does the writing. I let its `ChainFileError` propagate so the window can show it as a critical dialog. On success I log "处理链已保存到" and the path. Using the batch library's own reader and writer keeps the window's files in the same format the command line reads.

Opening takes more care, because a failure must not wreck the chain the user already has. A `ChainFileError` from `readChainFile` becomes a critical message. Next, before creating anything, I collect every plug-in name in the file that is not in `availablePlugins_`, each name once. If any are missing, I warn with the whole list joined by "、" and load no effects. Only then do I build. One way would be to clear the window first and then create the new links, but a failure partway through would leave the user with nothing. Instead I append the new links after the old ones. If any append fails, I remove from the end back down to the old count. Only when every new link stands do I remove the old ones by calling `Remove(1)` once for each old link. A file whose chain has no links would simply clear the window, which seems acceptable.

Each append calls `CreatePlugin`. Since that already logs its own failures, I only check whether the count grew. Then I call `Unpack` on the new control with `batch::parameterCollection(entry)`. Any exception there is turned into an automation error and logged. The Glow control reads every value before it shows any, so a bad value leaves the control unchanged, and the Grow test plug-in needs a small `Unpack` too. A shared helper logs each message and also shows it in a dialog, with a critical or warning icon.

Elsewhere, the main window needs `mnuOpenChain`, `mnuSaveChain` and a quit action, wired to file choosers with a JSON filter. The two chain actions also have to be disabled in `lockWindow` while a run is going, because loading or saving mid-run would change the chain under the workers.

The test should build Glow then Grow in the window, set a colour and a spin value, and save with Ctrl+S. It should check that the save dialog was asked for and what line was logged. Then it opens the file with Ctrl+O in a fresh window and checks that there are two links, that the spin shows 3, and that Glow's `Color` reads back in BGR order. Finally it runs both the window and the batch program with `-c` on the same file and checks that the output bytes match.